The keyboard path through the window puts a keyboard user in the wrong place. F6 and Ctrl+Tab from the text box land in the entry toolbar's editable font box, and the arrow keys there jump out of the font name at either end of its text. A font name holds spaces and needs its arrows, Home and End. F6 and Ctrl+Tab should land on the toolbar's first button, and the arrows should walk only the buttons. Tab should still reach the font box, which then keeps every key except Tab, Escape and F6. The end-to-end keyboard test should check this with real key presses, and it should stop losing its final Escape.

The end-to-end test drives the window with real key presses. Today it expects F6 from the text box to focus `bar.ui.FontName`, and Ctrl+Tab to land there too. From the font box it presses Tab, Tab, Right, Right to reach `Bold`. Under the new path F6 and Ctrl+Tab stop on `FontColor`, the first button of the entry toolbar, so both expectations change to that. The font box is now reached only with Tab. Going back from `FontColor` takes two Shift+Tab presses. The added lines don't show what the middle stop is, and I still need to check the order `controls` returns under `Stops::Controls`. The existing Tab, Tab, Right, Right from the font box should still end on `Bold`, since the Right presses skip the disabled `Equation`.

The point of the change is that a box keeps its keys, so the test has to prove it with keys the old path could take away. I read the font box's current text through `lineEdit()` and press End, then Space. I then expect the text to be the family plus one space, and focus to stay on `FontName`. End proves End moves in the box's text rather than jumping to the bar's ends. Space proves a name can hold a space. I use `QTRY_COMPARE` for the text because the key arrives asynchronously, and a plain `QCOMPARE` for focus after it. Since End puts the cursor at the end, the appended space is predictable whatever family the system picks.

The menu part is flaky. A timer watches for the popup and fires `xdotool key Escape` with `QProcess::startDetached`. The menu closes on that key's press, but its release comes later. The test's own Escape, which should return focus to the text box, can therefore be pressed before that release and be lost. I switch to a `QProcess` owned by the test, captured by reference in the lambda. Before pressing Escape I wait for it with `waitForFinished(StepMilliseconds)`, so the release has been sent. The process lives for the whole test function, so it outlives the timer's callback. A comment explains why the wait is there.

The test also needs `QLineEdit` included for `lineEdit()->text()`. The data-driven keyboard test elsewhere changes its rows in step with this. The path's code drops its arrow-in-combo rule and gains the separate button and control stops. In this test I only adjust the expectations and the added checks. The closing ctrl+shift+Tab and shift+F6 steps keep their existing expectations.